When the player is given several paths, such as a folder and a loose file, the module list's folder view has no agreed behaviour above the paths given. It should open on the folder of the module playing. Left should climb to the path given, then to one top level titled "Modules" that lists each path, with each folder showing its module count, and stop there. Right should re-enter a folder on its first row, and Return on a folder should play its first module. Long paths should stay readable by their ends, and this behaviour needs a test.

The list tests so far cover a single playlist moved through with keys and whole-page flips. They do not check what folder navigation does when the playlist comes from two arguments of different kinds. Here one argument is a folder holding a subfolder and the other is a bare file. playlistBuild already takes argc/argv-style arguments and returns the entry count, so I can build this case directly. songs/a/x.mod, songs/y.mod and z.mod should give three entries in that order. The open question is what listOpen, listKey and listPage show at each level, especially above the given paths, where no single real parent folder exists.

The behaviour I want is a tree that ends at the arguments. Climbing past "songs/" should not reach the temp directory's real parent, which would expose unrelated places and give two roots no common view. It should instead reach a synthetic top titled "Modules", with one row per argument. A further Left stays there. Folder rows carry a count ("a/ 1", "songs/ 2"), so the user sees how much sits under each. Right on a file row does nothing. Right on a folder enters it on its first row. Return on a folder starts its first module, so the cursor entry there is the first module inside it. That is why the cursor entry reads 0 when the "songs/" or "a/" row is selected.

I write this as a table of steps rather than separate tests, because each state depends on the one before. A key of SDLK_UNKNOWN marks the initial state without a keypress. For every step I check the title, the row texts, page.cursor, listCursorEntry() and page.position, which should read "entry+1/3" at every level. That pins down that the position reports the playlist entry, not the row within a folder. Down at the bottom of "songs/" wraps to row 0, which I also record.

Two details make the text checks robust. First, the paths come from a TempDir, so the full text is long and machine-dependent. Lines are meant to be cut at the front so the end stays visible, so I compare only suffixes with a small endsWith helper. Second, column padding is not worth pinning, so I collapse runs of spaces before comparing. Then "songs/ 2" matches however wide the name column is. Every key during navigation must return ListAction::kNone, and only the final Return returns kPlay.

Cleanup follows the existing test: listClose, then probeStop, since playing probably starts the probe, then playlistClear so later tests start empty. If the implementation falls short anywhere, such as climbing past the arguments or leaving counts off folder rows, the step index in each failure message shows where. I still need to check that listPage takes (0, ListModes{}) as the neighbouring test uses it.